Taking over a whole catalogue or the whole warehouse into the article price table is slow. Every row is treated like an edit. It is looked up first, then written through the table cursor, even when the article is not in the table at all, and in nearly every run most of them are not. New articles should simply go in. Only an article whose catalogue and number already exist should be checked and, if the overwrite mode says so, put to the user. A new row must be stored exactly as a normal single save stores it, including its quantity-scale XML.

Today `TArticleTakeOver::WriteBatch` fills an entry for each pending row and calls `Store`. `Store` calls `MayStore`, which does a `HasArtikel` lookup, and then `SetArtikel`, which goes through `StoreArtikel` and the cursor. `SetArtikelBatched` likewise calls `StoreArtikel` for every entry. So a take-over of tens of thousands of mostly new articles pays a lookup plus a cursor write per row. The page also builds a display name ("number description (source)") for every row, although that text only appears in the overwrite question.

My plan is a single prepared statement in `TKSPRDatabase`: an INSERT of all eight columns with ON CONFLICT DO NOTHING. I then read `sqlite3_changes` on the connection to learn whether the row went in. That needs `sqlite3.h` here, and it assumes the table has a unique constraint on the catalogue/article-number pair, which I still need to confirm in the schema. I prefer this to a fast existence probe followed by an insert. The conflict check comes for free in the same statement, and it keeps the decision in the database, not split across two round trips. The statement is cached on the connection and run inside a `TdbWriteScope`, so it probably joins an open batch transaction rather than committing on its own. That nesting behaviour is worth checking.

A new row must be byte-for-byte what `WriteCurrentRow` would write. I pull the XML choice (the shared empty-scale text when `Mengenstaffel` is empty, otherwise `GetXMLText(false)`) into a small `ScaleXml` helper that both paths use. I bind currency through `CurrencyToDouble` and text through `NonNull`, as the cursor fields store them. For the take-over I expose a guarded wrapper that returns a three-way result: appended, exists, or failed. It reuses the "SetArtikel" label so errors are reported the same way. `SetArtikelBatched` tries the insert first and falls back to `StoreArtikel` only on conflict.

In the take-over, `StoreInBatch` counts an appended row as taken right away. On `Exists` it goes through the old `Store`/`MayStore` path, so skip-all, overwrite-all and the per-row question still apply. On `Failed` it marks the run failed. Rows inserted this way sit beyond the cursor, so after the batch commits the tables need a refresh. The row data moves into a plain `TTakeOverRow` with a `source` field. `MayStore` builds the display name only when it actually asks, and the page's add functions pass just the source (the catalogue key, or the warehouse label, or empty for clipboard rows).

Edge cases include matching on the pair exactly as SQLite compares it: "LAGER" and "lager" are different catalogues, which matches how I expect the constraint to behave but should be pinned down. An entry with an empty scale must get the shared empty XML, not some other serialisation. A failed insert must not be mistaken for "exists" and trigger an overwrite prompt.

The test stores an entry with `SetArtikel` and records its XML. It then appends the same number three times: under "LAGER" (exists, price unchanged), under "lager" and under "DATANORM1" (both appended). It checks that the row count is three after a refresh, that the appended "lager" row has identical XML, and that its description, price, discount, time and wage read back correctly. Nothing must be logged.